When the About popover closes, whether by Escape or a click elsewhere, keyboard focus should go back to where it was before, without the main window being presented again. The window is already active, so re-presenting it is needless and may disturb the user.

Today `ZRVFocusReturn::restore()` decides for itself whether to present the window. It checks `gtk_window_is_active` and presents the window, with an explicit timestamp, only when the window is not active. That guess rests on the window's state at the moment of restoring. A pop-up of the window, such as `aboutPopover_`, leaves the window active. The `closed` handler therefore has no reason to present anything, yet it still goes through that state check. A caller knows better than the check whether a second window took the focus away. So I am giving `restore` a `present` flag and letting each caller say which case it is in. In the About popover's `closed` handler I pass false. The focus goes back to the saved widget and the window is not re-presented.

Every other caller of `restore` needs a look so it passes the right flag. Callers that restore after a separate window closed probably pass true, because the timestamp comment still applies to them. A test should close the About popover and check two things: the keys land back on the previously focused widget, and no present request is made for the window.